The comparison chart marks a higher or lower verdict with a filled triangle, the same shape that marks a value clipped at the top edge of the plot, so a reader can mistake one for the other. The verdicts also no longer rest on a Holm-adjusted U test but on the interval against the noise band alone, yet the legend still names Holm. The legend should say how verdicts are reached, what confidence the per-size intervals carry together, and where the headline comes from. The ideal speedup should travel with the comparison rather than be passed in separately.

Today the chart tests build a comparison and hand `write_comparison_chart` the two charted logs, the comparison, and an `ideal_speedup` as a separate last argument. The `comparison_chart` helper takes the comparison by const reference and forwards its own `ideal` argument, which defaults to `{2, false}`. The verdict marks are checked against ▼ for lower and ▲ for higher. The legend test asserts that "verdicts: U test, p < 0.05" is absent and that "Holm-adjusted U test and the interval against the noise band" is present.

Only the second problem comes from the judging. `judge_change` is being reduced to the interval against the band, with no p-value, so any legend text about Holm would now be false. The triangles clash with the clip markers, and the cheapest fix that keeps one sign per verdict is a different glyph: ↑ and ↓. They read as direction and cannot be taken for the clipped-value triangle. The test that every verdict has a sign of its own and the comment above it should say this, so no one brings the triangles back.

For the ideal speedup I could keep the extra parameter, but the ideal belongs to what was compared, much like the noise band and the suspect counts that the comparison already carries. So the comparison gets a baseline and a log ideal, and the writer reads them from it. In the tests, the helper takes the comparison by value and sets both ideals from its `ideal` argument before writing. Callers keep passing what they did, and the default `{2, false}` still applies. The interval test that calls `write_comparison_chart` directly drops its explicit `{2, false}`. It now gets whatever ideal `compare_logs` leaves in the comparison. That is probably a default, which still needs a check against the new fields' initialisers.

The legend test should pin down the new wording instead of the old. "Holm" must not appear anywhere in it. It should say "verdicts: the interval shown against the noise band". It should state the per-size level with its family meaning: "99.7% interval (18 together at 95%, Bonferroni)", which is 5% spread over the 18 sizes. It should give the headline's provenance from the new headline entry: "over 10 against 10 runs, 18 sizes, suspect entries kept", since both logs have 10 runs here and nothing is left out. The noise-band check, "noise band ±5.0%", stays as it is.

Elsewhere, the renderer's verdict table swaps the glyphs. Its comments on `tested` and `meaning` lose the mention of a test. The legend writer loses its ideal parameter and gains the headline entry. Marks on noisy verdicts get a "noisy" class and the noisy mark. The compare-report tests are reworked to judge without a p-value, including changes that land exactly on the band's edge after the logarithms. The rows of the CSV are also checked there. This file only needs its call sites, glyphs and legend strings brought in line.